Our frameless message box carries its own copy of the drag-to-move logic and its own window-flag setup, and other frameless dialogs probably do the same. Consolidate this so every such dialog moves and behaves the same way. The message box must still close on right click.

Today CMessageBox derives directly from QDialog. It stores an m_dragOffset on left press. It moves the window in mouseMoveEvent while only the left button is held. Its constructor sets Qt::Window | Qt::FramelessWindowHint itself, so the box gets its own taskbar entry. A right press closes it. Other frameless dialogs probably need the same drag and flag code, so I am moving it into a shared DraggableDialog base with a MakeFramelessWindow helper. I am not copying the code again. The box then keeps only its right-click behaviour. Its mousePressEvent closes the box on a right press and returns at once. Every other press goes to DraggableDialog::mousePressEvent.

I need to check that the base really sets the same flags, including Qt::Window, so the taskbar entry stays. I also need to confirm it drags on the left button only. The header now includes the base header and no longer includes QDialog/QPoint. MessageBoxTestAccess may have touched m_dragOffset, so it needs a look. Tests should cover three things: a left drag still moves the box, a right click still closes it, and the frameless flag is still set.